Message dialogs wrap their text by counting characters, not by how wide those characters are on screen. A Chinese character or an emoji takes two cells, so a row of them can be up to twice as wide as the dialog expects. It then overruns the frame and pushes the right border out of place. Text should wrap by screen width, so that wide characters fill a row correctly and the frame stays straight. The "…" that marks cut text should also fit inside the row.

Today `wrapLines` sizes rows in runes. It checks `utf8::RuneCount(rest) <= w` to decide whether the rest of a line fits, takes `firstRunes(rest, w)` as the candidate row, then backs up to a space or breaks inside a long word. When it has to cut, the last kept row becomes its first `w - 1` runes plus "…". A rune is treated as one column everywhere, so a row of double-width characters can reach `2*width` cells. That is the source of the broken frame.

I'll measure in cells instead. The fit test uses `utf8::StringWidth`, and the candidate row comes from `utf8::PrefixInCells`. One edge case makes a bare prefix call unsafe. If `width` is 1 and the next character is two cells wide, the prefix is empty, the row makes no progress, and the loop never ends. I'll wrap this in a small helper, `firstCells`. When the cell prefix comes back empty on non-empty input, it takes the prefix at two cells, which is at least the first character. In that degenerate case the row slightly overflows, but the loop always advances. The rest of the logic still works: space search, the exact-fit check on the byte after `head`, and breaking inside long words all use byte offsets into the prefix. The ellipsis row becomes the prefix in `width - 1` cells plus "…", so it stays within `width` as long as "…" takes one cell. Here an empty prefix is fine. The doc comment should say rows are measured in screen cells.

The test should use a real dialog with mixed text: four Chinese characters, a run of 'a's longer than the space left, then a space and more Chinese. It should check that the first row holds the four wide characters plus exactly enough 'a's to fill the cell width, and that the next row continues with the remaining 'a's and the wide word. Each row must be padded by `StringWidth` so the right border lines up.